Walking large feature-table trees is slower than it should be. Numbering records and attaching rows only needs the links, flags and ids of each record. Today those fields sit on both sides of the roughly 3.6 KB of symbology criteria, so every record visited costs two distant memory reads. The walks should touch one cache line per record.

In PQLIB_SYMBOLOGYFEATURE the sibling, child and parent pointers come first and the large PQLIB_SYMBOLOGYDIALOG `symbology` member follows them. After it come `flags`, `id` and `parentId`. A pre-order numbering pass reads the links, then writes `id` and `parentId`, so it jumps about 3.6 KB for each record. Over thousands of records that doubles the cache lines touched. I am moving `symbology` behind the three 32-bit fields so that the walks stay at the front of the record. Shrinking the record or splitting the criteria out into a separate allocation would also work, but both are far more invasive than reordering one member.

Anything that depends on where `symbology` lies within the feature, or on the order of members, needs a look. That includes aggregate initialisers, offsetof uses, raw copies and any saved binary layout. The criteria-diff code compares PQLIB_SYMBOLOGYDIALOG words in 16-byte pairs, and it builds its layout from offsets within the dialog itself. If it does, the move does not affect it, though I should confirm. A test should check that numbering and parent ids come out the same on a deep tree, and that criteria survive copy and compare.